Exporting a report that was loaded from a prepared file to JPEG or GIF builds every page of that report and keeps each one built afterwards. A loaded report builds a page only when the page is first looked at, so a long report can end up holding every page in memory after one picture export, possibly more than fits. Picture exports should leave a loaded report's pages unbuilt, while still producing exactly the same images as exporting the same report with all pages already built.

A report loaded with LoadFrf in prepared form builds its pages lazily: a page becomes built when something first asks for its objects, and TReportPage::Built() reports that state. The picture writers, ExportJpeg and ExportGif, probably walk the document's pages and draw each page's objects directly. That forces every page to build and stay built, so after the export the whole report sits in memory. This is the cost the lazy loading is meant to avoid.

The better fix is for the picture writers to draw from a copy of each page that exists only for drawing and is thrown away afterwards, leaving the document's own page untouched. I prefer this over unloading pages after the export. Unloading would still put every page in memory if the export holds onto them, and it would also throw away pages the caller had already built. Copies keep the memory cost to the pages being drawn at one time. Pages may be drawn on several cores, so the copies have to be independent per page. An already-built page should still copy correctly, and the result must be the same picture either way. Whether the other export paths share this code still needs a look.

The test loads the same saved long report twice. One copy has its pages forced built through Objects() before export. Both copies are exported to JPEG and GIF as separate cropped files. The test then checks that none of the loaded copy's pages report Built(). It also checks that the first and last page files match byte for byte between the two copies, which proves the drawing copies give the same pictures as built pages.